The reasons shown when the classroom server connection fails, such as "the server is too slow", "the login was refused" or "connection refused", should be translatable like every other message in the program. At the moment they go through a private helper in the classroom code, and the translation tools probably do not pick them up under the worker's context, so a translated build may still show them in English. They should be listed for translators under the classroom worker's context and appear translated on screen. The wording and the choice of reason should stay as they are.

Today `classroomReason` maps a `QSqlError` to a short, readable reason. It first looks at the native error code (query canceled, insufficient privilege, the unknown-object codes, check violation). Then it looks for known phrases in the database or driver text. If nothing matches, it returns the server's own first line, or "unknown error" when that line is empty. Every reason except the server's own first line is wrapped in a `tr` that lives in an anonymous namespace and calls `QCoreApplication::translate("ClassroomWorker", text)`. At run time that gives the right context. The trouble is extraction. lupdate probably sees a bare `tr(...)` in a free function with no class around it, so it either cannot place it or files it under the wrong context. The translations I need never get matched to these strings.

`ClassroomWorker` is a `QObject`, since its constructor takes a parent. That means its static `tr` already translates in the "ClassroomWorker" context. I'll call `ClassroomWorker::tr` directly and drop both the helper and the `QCoreApplication` include. The context string stays the same, so any translation already filed under "ClassroomWorker" keeps matching. I won't keep the helper and teach lupdate about it with a macro or a comment hint. A named class scope is the form lupdate already understands, and it leaves one fewer private helper to explain. I still need to check that `ClassroomWorker` is declared with `Q_OBJECT`. Without it, `tr` would fall back to the base class's context.

The fallback that returns the server's own first line is deliberately not wrapped, because it names the server and should reach the learner as written. After this the `.ts` files need regenerating so the new entries appear. A test should install a translator that carries a "ClassroomWorker" entry for one reason, for example "connection refused". It should then check that `classroomReason`, given a matching `QSqlError`, returns the translated text. A second check should confirm that an unrecognised error still yields the server's first line, untranslated.